The capcode pools dialog cannot be driven from tests. The fake shell that tests use does not answer a request to show that dialog. As a result, nothing that depends on whether the user confirms or cancels it can be exercised. Tests need a way to script what the user does in that dialog.

The shell interface is gaining a ShowCapcodePools(CapcodePoolsModel&) hook. It returns true when the user confirms the model's choice, and its default returns false. QtShell implements it by running TFormCapcodePools and comparing exec() to QDialog::Accepted. The test fake already scripts the serial-devices dialog through an onSerialDevices callback and a counter. Without an override, the fake would silently fall back to the default of false, so every test would behave as if the user had cancelled.

I'll follow the existing pattern and add an onCapcodePools std::function<bool(ui::CapcodePoolsModel&)> member. The override returns onCapcodePools && onCapcodePools(model), so an unset callback means Cancel. That matches the base default and the real dialog being dismissed. Passing the model by reference lets a test change it the way a user would before returning true for OK. I don't add a counter, because the callback itself can record calls. Tests should pin down both branches: no callback yields false, and a callback that edits the model and returns true gets its edits seen by the caller.